Raw TCP network lines misbehave in three ways.

First, behind a slow path a busy terminal server's "Port already in use" arrives after the short listening window, so the user sees a generic "connection lost" instead of "port in use".

Second, a tcp:// address that actually points at a Telnet (RFC 2217) port passes negotiation bytes through as unit data. The user should instead be told to use rfc2217://.

Third, a server that keeps sending unasked data is buffered without limit.

Also, a reply that arrives just before the connection drops should still be readable once.

Today `open` takes a name, parses it, and retries briefly while the port is held. For a raw line, `settle` waits a fixed 50 ms plus the round trip with a predicate that never fires. `endedEarly` only recognises a busy server if "in use" is already in `received_` by the time the socket closes. Once that window has passed and the line is open, a later close goes through `onFailed` to `lose` as an ordinary loss. With a 300 ms delay each way, the refusal simply comes too late. `received_` grows without bound. `readAll` returns nothing as soon as `open_` is false, even when bytes arrived just before the end.

I will keep the first bytes of each connection in `opening_`, capped at 256. The busy check will look there for a raw line, because `received_` is drained by reads and is not the place to look for what the server said at once. For a Telnet line it keeps using the decoded `received_`, since Telnet's own command bytes say nothing. In `onFailed`, if the line is raw and already open, `opening_` holds the busy text, and the connection is younger than a late-refusal bound, I mark it held and lose it with the busy reason. I also record the connection start in `connection_` when the connect succeeds. The busy text and the timing constants move into a server-quirks header so they sit together and have names.

Spotting Telnet on a raw line is the delicate part. A unit's reply could contain a 0xFF byte. So I only treat a negotiation as Telnet when it is unprompted: either nothing is awaiting a reply (`awaitingReply_` is set by `write` and cleared by `readAll`), or it comes in the first read of the connection. A Telnet server negotiates at once and never answers in a unit's place, so this should not misfire on real replies. To catch a command split across reads, I prepend the last raw byte seen. The refusal advice rewrites the scheme of the address as written to rfc2217. `speaksOtherProtocol` lets `LinePort` report it, which means the `ByteLine` interface probably needs that virtual with a false default. Whether the telnet code already offers a check for negotiation in a byte buffer still needs a look.

Bounding: `hold` appends up to 4096 bytes. Past that it keeps what fits and refuses the line. `refuse` behaves differently depending on when it happens. During the open it sets `refused_`, closes the socket and fails, and `settle` and `negotiate` now wait on `refused_` too so they stop at once. After the open it calls `lose`. Either way it happens once: `hold` drops further data while refused and not open, and `takeTelnet` stops answering if the flood ended the line. I could instead drop excess silently and keep the line. But a line that sends kilobytes unasked belongs to no unit, so failing loudly is better. The busy message now quotes through `quotedExcerpt`, so that a long or binary opening cannot swell it.

`readAll` will return leftover data after a loss, once, by allowing it while `received_` is non-empty. `attempt` resets every new flag per try. Address parsing moves out of `NetworkLine` into `DeviceName`, so `open` takes a `LineAddress` and is no longer the `ByteLine` override. `LinePort` picks the line kind through a template. I need to check every other caller of `NetworkLine::open`.

Tests should pin down several cases. The busy server should be reported as held for rfc2217, for raw TCP, and for raw TCP behind a 300 ms path each way. A raw address at a Telnet port should fail with the rfc2217 advice, including when the IAC sequence is split across reads. A flooding server should leave the process's resident size bounded and the line refused. A reply sent just before close should still be read.